The Today page shows sales, alarms, debtors, best sellers, the last backup and a sales chart, but it gives no view of how much retail money came in today or through which payment methods. Staff want that visible on the Today page, with a click through to the day-end window.

readPage opens its own db::Connection and walks a fixed list of parts: Sales, Alarm, Debtors, BestSellers, Backup and Chart. Each part is filled inside its own try block, so one failed query leaves the others readable. To show today's retail takings, I add a Takings part to that list and a case that fills page.takings from TillShift::dayTakings for the given day. Doing it inside the same loop, rather than running a separate read from the UI thread, keeps it on the reader's own connection and covered by the same per-part failure handling. Page still needs a takings member, and the Part enum needs the new value.

On the page side there is a new "takings" card linked to TFrmDayEnd under RetailTill, which also has to be registered. A day with no retail sales has an empty byMethod list and should show the "no takings" text. Tests should check that the totals and per-method amounts for a day match the till records, that an empty day produces an empty result, and that a failure while reading takings leaves the other parts intact.